An LSTM with per-element sequence lengths should ignore X past each element's length. With the GPU lowering this fails. When the backend is not the CPU, ended elements are masked by arithmetic blending: the new state times a keep mask, plus the old state times a drop mask. If the padded steps of X hold infinities or NaNs, the product with zero is NaN, and that NaN then corrupts Y, Y_h and Y_c. The padding should have no effect on any result, whatever values it holds, for every direction and for both layouts.

At present, when any length is shorter than T, the LSTM lowering uploads a float keep mask and, off the CPU, a complementary drop mask. For each step where some element has ended, it computes y as h_new times keep, and the new h as y plus h times drop. It treats c the same way. On the CPU it takes a different path and uses kernels::select with a zero scalar. Blending is only exact when h_new is finite. Padding in X feeds straight into the gates, so an infinity there can make the pre-activations inf or NaN, and NaN times zero stays NaN. The CPU path and the device path can therefore disagree on the same inputs.

I want a single path that picks rows instead of mixing them. I'll upload an i32 table where entry [t][n] is n while t < lengths[n] and N + n otherwise. For each result I concatenate the fresh tensor with the kept one (the padding zeros, or the previous h or c) along the row dimension, then apply ggml_get_rows with that step's slice of the table. Nothing from an ended element's fresh row gets copied. The padding rows can reuse zero_state when it already exists, and otherwise I upload a zero tensor. With this in place the on_cpu special case and the kernels include can go. I assume the concat and get_rows ops exist on the Vulkan backend; the GPU lowering test will confirm that.

In the test file, make_case gains an option to overwrite every X position past an element's length with +inf or -inf, alternating by (n + i) parity. This is meant to surface NaN from inf − inf cancellation as well as from inf times zero. The index has to follow the layout: t·N + n for layout 0 and n·T + t for layout 1.

For cases, the tests should cover lengths {3, 0, 2} in forward, reverse and bidirectional. A length of zero means an element whose every step is padding, and the reverse direction reaches the padding before the valid steps. The tests should also cover a bidirectional, layout 1 case with peepholes and lengths {1, 3}. Each of these should compare against the host evaluator and must come out finite and equal.